The format compiler rejects a comma right after the outermost opening parenthesis, so "(,I3)" fails with ERR6989. The same comma inside a nested group, as in "((,I3))" or "(I3,2(,I3))", is probably accepted without complaint. A group's opening is not an item, so a comma there stands where the group's first item should begin and should fault in the same way at every nesting depth. The wanted outcome is that the inner opening and any items before it still compile, followed by the ERR6989 error item. The compile tests should cover both nested forms.

In the compiler, the routine that finishes an item ends by accepting an optional ','. Opening a nested group adds a GroupOpen item, and it probably goes through that same ending. That lets a comma directly after an inner "(" pass silently. At the top level the format's own parenthesis is not a GroupOpen item, which is why "(,I3)" already yields ERR6989. The fix is narrow: skip accepting the comma when the last item emitted is a GroupOpen. The comma then reaches the item parser, which faults just as it does at the top level. I prefer this to special-casing comma handling in the group-opening code, because the item-ending routine is the one place that swallows the separator.

The compile test renders each item and compares the text. A GroupOpen prints as its repeat count followed by "(", and a fault prints as ERR plus its number. So "((,I3))" should read "( ERR6989", and "(I3,2(,I3))" should read "I3 2( ERR6989". The second case checks that the count and the earlier item survive and that a repeat count in front of the group does not change the outcome. The existing "(I3,,I3)" case already shows a doubled comma between items giving "I3 ERR6989", and that should stay as it is.

While I am in this test file I will switch its string building to the shared concat helper from support, as the other recio tests are doing. That covers numberText, withDigits and the literal, skip and tab renderings. The literal case can pass the view from f.literal straight in, without building a std::string first. The output text has to stay identical, or every existing expectation would shift. The NewRecord rendering can stay as a plain concatenation for now.